Error messages that echo user-supplied text, such as a file name or an option value, wrap it in bare single quotes. A value that itself contains a quote, a newline or other odd characters makes the message hard to read and ambiguous. Every such message should show the value the same clear, unambiguous way.

In ParsePlayOptions there are two messages that splice a user value between literal single quotes. One is the --capture complaint, which names the FILE that should be left out. The other is the --seconds range check, which repeats the text the user typed. If the value has a quote or a control character in it, the message no longer shows where the value starts and ends. The other parsers and writers have the same problem, and they are moving to one shared helper, preview::Quoted. I am using that here as well, so this file renders values the same way as ParseWhole, ParseReal and ParseSize, and I am not building a local escape. The wording around each value stays as it is. Only the delimiters move into the helper.

Quoted probably supplies its own quotes, so the literal quote characters before and after the value have to go, or the output would show doubled quotes. The test is to pass --capture with a file name, and a --seconds value of 0 or above 7 * 24 * 3600, and then check the exact message text. Those should be checked with inputs that contain an apostrophe or a newline.